The MP4 tagging tool keeps its own private table of genre names, while other parts of the player also need the standard ID3v1 genre names. One example is the DSD/ID3 reader, which should show references such as "(17)" or "(17)(79)" as their names. Separate copies of the same list drift apart. I want the MP4 tool to draw its names from one shared list. Its output and lookups must stay exactly as they are: 126 genres numbered from 1, the first 80 usable as ID3 genres, and its own spellings "Folk/Rock" and "A Capella".

Right now the tool holds a literal array of 126 names, guarded by a static_assert on the count. genre_name_of_number indexes it from 1, and genre_number_of_name scans all 126 for an exact, case-sensitive match, returning 0 on a miss. id3_genre_name and id3_genre_number do the same over the first 80 entries, with 255 as the miss value. print_genre_list prints the whole array. None of this is wrong by itself. The problem is that the same names are now needed elsewhere: the DSD reader is moving to turn ID3v1 references into text, including numbers up to 147 ("Synthpop") and the RX/CR codes. Keeping a second copy here invites the two lists to disagree.

So the array goes, and every lookup routes through a shared ID3 genre module in platform/foundation. The catch is that the MP4 list is not identical to the shared one. The ID3 side spells index 81 "Folk-Rock" and 123 "A capella", while this tool's list, which users see and type against, says "Folk/Rock" and "A Capella". Keeping a hand-written override in this file would undo the point, so I'd have the shared list take a spelling choice and pass an MP4 spelling from here. I also keep the 126 and 80 limits as local constants, since the shared list is longer and these tables cover only its head. The old "Psychadelic" at 68 must keep coming through unchanged too, and the existing test already checks that.

The lookups become thin wrappers. genre_name_of_number keeps its 1..126 bounds check and asks for index number − 1. genre_number_of_name asks the shared index lookup, bounded to 126, and adds 1. That only works if the shared lookup returns −1 on a miss, so a miss still yields 0. id3_genre_number uses the same lookup bounded to 80 and maps a negative result to 255. The match has to stay exact and case-sensitive, because print_genre_list says so and users rely on it. I need to confirm the shared lookup does not fold case.

One edge worth care is id3_genre_name. I'd write it with only the upper check, leaving the shared name function to reject negative indices. Before relying on that, I should confirm it returns nullptr for anything below 0. If it doesn't, I keep the explicit index >= 0 guard. The bound passed to the index lookup matters too. Without it, "Folk" would resolve to 80 and id3_genre_number("Folk") would stop returning 255, which the existing test checks.

print_genre_list keeps its format and loops to 126, fetching each name with the MP4 spelling. The shared header has to expose the names, the index lookup with a count limit, and the spelling choice. The DSD reader will use the text-rendering side of the same module, but that is separate work.

Tests should pin the spelling split from both sides. genre_name_of_number(82) gives "Folk/Rock" and 124 gives "A Capella". genre_number_of_name("Folk/Rock") gives 82, while "Folk-Rock" gives 0. On the ID3 tables, index 81 is "Folk-Rock" and 123 is "A capella". The existing checks stay: id3_genre_name(80) is null, id3_genre_number("Folk") is 255, and number 68 is "Psychadelic".